The page-title code has few tests for how it cuts a site's name off a title. It also does too much work on long or hostile titles. A title split into thousands of parts, or one that runs on into the page, can make the site-name trimming slow. It can also make matching a part against the site's name slow. I want title cleaning to take linear time on any input, with no change to what ordinary titles give. Each rule should be covered by a test: the separators, hyphens, site-name words, "Site | long headline" and heading similarity.

Today `SeparatorAt` compares the title against every spaced separator (" - ", " | ", " :: " and the rest) at every position it is asked about. Most positions are not blanks, so checking the unit first and trying the spaced list only when it is a space gives the same answer for less work. The site-part test in `WithoutSiteParts` uses `site.find(part)`. Over many parts that can become quadratic, so I'll switch it to the project's `FindLinear` and compare against `kNotFound`. Trimming parts off the ends of a title also has no limit at present.

I'll cap that trimming at eight parts at either end. Real titles rarely have more than three ("Title - Section - Site - Network"), so eight is generous. It also bounds the work on a title of thousands of underscore-separated pieces. I'll also drop any title text or <h1> text longer than 300 units. Those are not titles: an <h1> that wraps the whole article, or a title that never closes. The alternative is to keep them and truncate. That would still let a runaway title stand as the headline, so clearing it is better. While here, the local `IsAsciiAlnum` and the hand-written lower-casing in `Normalised` can give way to the shared character helpers, such as `AsciiLower`.

The tests need to pin existing behaviour first, so the speed work cannot shift results. Every separator should cut "Storm hits" off "Herald.com": the spaced dashes, bar, "::", guillemet, middle dot and slash, plus the bare forms (underscore, bar, fullwidth bar, 丨, doubled hyphen, doubled em dash). A hyphen splits only between Chinese characters or with blanks around it. So "Storm-hit towns" and "2023-11-18" must come back whole.

Site-name words need cases of their own. Parts ending in 新闻 or 论坛, or one like 滨江在线 placed first, are dropped. Domain-like parts such as "Herald.net" or "www.herald.example" are dropped too. For "Herald | Storm" the first part stays, because nothing marks it as the site. The longer-part rule has an exact boundary. "Herald | Headlines" is 9 units against 6, exactly 1.5 times, so Herald is kept. "Rain falls" at 10 units is over the ratio and wins. The check must be strictly greater, and the test says so. With three parts, the later long one is still chosen.

`HeadingSimilarity` also gets tests. Case, blanks and punctuation are ignored, so "Storm, hits!" matches "STORM HITS" fully. Empty text gives 0. Two small pairs pin the scoring: 0.75 for "abcd" inside "abcdefgh", and a third for "abcd" against "abxy".

The cap gets a direct test through `WithoutSiteParts`. I build "Headline" followed by ten underscore-separated parts, "pb" through "pk", with a site string made of all of them joined. Every part matches the site. Only eight may go, so the result is "Headline_pb_pc". That shows the limit holds, and which end it counts from.